Today the calculator window keeps only the Mohr figure's text state from the last "Calcular". It drops the rest of the calculation: the results, the working and the fault. The Mohr window therefore cannot get numbers, and the "Passo a passo" report cannot be built from what was calculated. The window should keep the whole calculation so that every view can draw on it.

Now CalculatorWindow stores std::optional<PlaneStateData> in lastCalculation_. onCalculate copies calculation.figure into it and writes the results, working and fault by hand. PlaneStateData is turning into plain doubles that the figure formats through ShownStress. So the figure is better derived from the calculation when it is asked for than frozen as text. I will keep std::optional<Calculation> as last_ and have LastCalculation return that. onCalculate assigns Calculate's outcome and passes it to the shared resmat::ShowCalculation, which probably writes results, working and fault the way the other calculators do. onGraphics builds FigureState(calculator_, *last_) only when the results are not old and last_ is set.

The edge cases are empty and stale states. ClearResults must reset last_. Graphics before "Calcular", or after an input changed, must open with std::nullopt. A test should pin that, plus the figure numbers matching the calculation. The header comment should say the window keeps the calculation itself.